The search footer treats its search column, and the cells its finds return, as plain integers. It never says whether they are shown or real positions. With hidden columns or hidden rows, highlights can land in the wrong column and found cells can scroll to the wrong place. The footer's finds should be consistent in both cases.

Right now TFooterFind carries PresetCol as an int, with -1 meaning every column. The footer then hands that int to SetFindCol, the search column (read again from the footer) to HilightInCol and UnHilightInCol, and the found cell to ScrollCellIntoView. Nothing says which index space each of these expects. Hidden columns or rows are where this probably goes wrong. I want PresetCol to be std::optional<TShownCol>, with nullopt meaning all columns. That makes the header pull in GridLines.h and <optional>. I prefer this to keeping the -1 sentinel, because the type records that SearchColumn names a shown column. Callers then have to convert with ToReal before highlighting, since the highlight calls take the real column. The header comment should say that SearchColumn names a shown column.

Found cells also need care. When fnIncludeHiddenRows is set, the find reports the row by its real index. That row has to be mapped to its shown row before scrolling. FooterFindParams still rejects columns below 0 or at ColCount and above. The existing test table covers -1, 0, 4, 5 and -7 against 5 columns. I'll keep it and compare the optional's Index() with -1 standing in for none.